Scratch folders made by the tests and the startup benchmark are not reliably cleaned up. Each place builds its own name under the temp directory and deletes it by hand. A failed assertion or an early return leaves the folder behind, and some names use only the process id. Every such folder should be removed automatically, whichever way the code exits.

In the benchmark's main, the folder is the temp directory plus "hotel-startup-bench-" and the pid. The code clears any old copy and then makes the working folder. If make_work_folder fails, main returns 1 and leaves the folder on disk. The explicit remove_all at the end only runs on the success path. The test fixtures copy the same pattern. Some append the test name and some don't (qz_area, qz_vdf, qz_run). Cleanup sits in TearDown or at the end of a test body, so an ASSERT that fails early in MailboxPollSeesAndLeavesTheProgramsWorkArea skips it. I'd rather not patch every exit path. I'll add one small RAII type in tests/support, test::TempFolder. It takes a prefix, creates a fresh folder, exposes path(), and removes the whole tree when destroyed.

In main, the folder lives for the whole function, so its destructor runs after fs::current_path(previous). We never delete the directory we are standing in. For the worker-code fixture, TearDown still has to restore owner permissions, because a test makes the folder read-only and removal would fail otherwise. In the files fixture, the reference dir_ must be declared after folder_. A test of the helper should check that the folder exists while the object lives, that two instances with the same prefix get different paths, and that a non-empty folder is gone after destruction.